The shared scan workflow, used by both the window and the command line, runs a scan and a removal, but it records no statistics. The scan counters and last-scan details in config.ini are not updated when a scan goes through it, so the status check and any later report miss these runs. The workflow should record the start and end of each scan, counting every detection the scan found, including ones the ignore list later hides. It should also record the end of a removal, and tell the caller when the settings file could not be written.

Right now ScanWorkflow takes only the Environment, the OwnPaths and a TLanguage. scan() runs the thread and fills in a ScanOutcome. It keeps the definition version in m_definitionVersion, and remove() uses that to build a ReportHeader by hand (OS name, VERIDON_VERSION, that version, current time) for writeScanLog. Nothing ever touches the settings. The command-line ScanRun used to handle statistics and reporting itself, and it is now moving to the workflow. So the workflow has to own that job, or the CLI loses it.

I will have the constructor take TSetting& instead of a TLanguage. The settings already provide language(), so callers pass one object. Holding the settings also lets the workflow write statistics. In scan() I call recordScanStart before runThread and recordScanEnd after it, passing thread.session().objectsInfected(). I take that count before dropIgnoredRows runs, because the statistics should reflect what the scan actually found, not what remains visible. In remove(), recordRemovalEnd runs before the log is written. The header then comes from reportHeader(m_settings, shellFolders()). That way the definition version and timestamp come from the recorded statistics, and I can drop m_definitionVersion and the QDateTime include. This does assume that reportHeader reads whatever recordScanEnd stored, which I need to check in ScanStatistics. Each record function returns whether the save worked. I combine the two scan results with &= and expose the result as statisticsSaved in both ScanOutcome and RemovalOutcome, defaulting to true. Then a front end can warn when config.ini refused the write, and a failed write does not abort the run.

There is one edge case. A scan that fails still records its start and its end with whatever count it reached. That seems acceptable, since recordScanEnd only sees the detection count. Callers also have to change: the window and the CLI must now build a loaded TSetting and pass it in. The CLI drops its own threadTexts, its countText and its statistics includes.

The workflow test should load a TSetting and build the workflow with it. After the scan, it should reload the settings from disk and check that TotalScans is 1 and LastInjectsFound equals scan.detections. That confirms the ignored detection still counts and that the values were actually written.